The plug-in's resource header defines only the string identifiers. The dialogs (information board, line markings, arrows, signs, traffic lights, islands), their controls and the island sketch bitmaps have no identifiers, so Tarvo.rc and the code that opens these dialogs and reads their fields cannot refer to them by name. The header should define every dialog, control and bitmap the plug-in uses, grouped by dialog, with numbers that match what the resource script and the code already expect, so that the plug-in builds and each dialog finds its controls.

Right now the header carries the no-dependencies marker, a note that it is included by Tarvo.rc, and a block of string identifiers starting with IDS_CANCEL at 8001. A placeholder comment says the dialog templates, controls, icons and bitmaps will join the strings later. Until they do, any reference to a dialog or control name in the resource script or in the dialog code has nothing to resolve to. The fix is to fill that gap here rather than scattering literal numbers through the script and the dialog procedures.

I plan to lay the header out in sections by kind and by dialog: the six dialog templates (IDD_INFO_BOARD, IDD_LINE_MARKINGS, IDD_ARROWS, IDD_SIGNS, IDD_TRAFFIC_LIGHTS, IDD_ISLANDS), the two island bitmaps (IDB_ISLAND_TRIANGULAR, IDB_ISLAND_PARALLEL), and then control groups for each dialog. The island dialog gets an edit and a matching label per geometric parameter (R, S, L, A, SW, SU, SD, R1, R3, RU, RW, RU1, RW1, L1, L2), plus the sketch picture and the kind selector. The sign and traffic-light dialogs share IDC_SCALE and IDC_DESTINATION, which I note in the section comment so nobody adds a duplicate for the second dialog. The placeholder comment goes away, since the header will then hold what it promised. It mentions icons, but I define none; if the plug-in does use an icon, that identifier still has to be added.

The numbers are not free for me to pick. They have to agree with whatever Tarvo.rc and the code already use, so I keep each value as it stands there instead of renumbering into clean ranges. As a result several values repeat across categories: IDD_SIGNS and IDC_SCALE are both 8039, IDD_TRAFFIC_LIGHTS and IDC_INSERT_AS_SIGN are both 8040, and the controls fall inside the span the strings use. Within one resource type the numbers are distinct. Control IDs only have to be unique within their own dialog, and dialog, bitmap and string IDs live in separate resource types, so the overlaps should be harmless. I still need to check that no two controls in the same template share a number, and that the string block has no collision of its own.

Other files need a look too. Tarvo.rc must use these names for its DIALOG, BITMAP and control statements. The dialog procedures should use IDC_* names when reading and writing fields, for example the island edits and IDC_ISLAND_SKETCH, which probably switches between the two bitmaps according to IDC_ISLAND_KIND. If the resource editor keeps next-value counters at the end of the header, they should sit above the highest value now in use so that new resources do not collide.

A test should confirm that the resource script compiles, that each of the six dialogs loads and shows its controls, and that reading every island parameter by its IDC_* name returns the value typed into that field. Changing the island kind should show the matching sketch, and the sign and traffic-light dialogs should both fill their scale and destination lists.